The demo art generator renders the title theme into an Ogg Vorbis file itself. That makes the art tool depend on the module renderer and the Vorbis encoder. I want demoart to emit only MOD music. The Ogg rendering of the title tune should happen as a separate build step, and the manifest should describe the music that way.

Right now MusicSet::Add registers three music outputs. Besides the two MOD modules, it adds music/title_theme.ogg, built by a lambda that calls ModuleToOgg(TitleTheme(), 90). That lambda is the only reason this file includes OggTrack.h, and it is probably why demoart links libopenmpt and vorbisenc. The Manifest also carries an ".ogg" special case that prints "Ogg Vorbis" in place of "module". I'm moving the encoder out to tools/oggmusic under the oggmusic namespace, so demoart must stop calling it.

I'll delete the Ogg catalogue entry and the include. Both MOD entries stay untouched, with TitleTheme still used as the module generator. In the manifest I'll drop the ".ogg" branch and reword the header to say the build renders tunes/title_theme.ogg with tools/oggmusic. The main menu currently plays music/title_theme.ogg, so that reference probably needs to point at the new path. Build rules for both tools also need a look. A test should check that `demoart --list` shows only the two .mod music entries, each sized "module".